When a form is read from its text resource, every component class named in the text must be found in the global class registry, or reading fails with "Class X not found". That is awkward: a class the form already declares as a published field has to be registered separately as well, even though the form's own description names it. The form reader should find such classes through the root's published fields, walking up through the root's ancestors, before it falls back to the registry. Classes the root does not mention should still need registration.

Right now CreateComponent resolves the class name from the text with rtl::GetClass alone. So a class that exists only as the type of a published field on the root, and that no unit ever registered, cannot be streamed in. Delphi solves this by looking at the root's field class table first. Our RTTI already gives us what we need: each class's Fields, each field's FieldType(), and through that a ClassType() when the field is a class pointer.

I'll add a small lookup, FindComponentClass, that starts at FRoot->ClassType(), climbs the Parent chain, and checks every field whose type has a class. It compares FieldClass->Name with the requested name using rtl::SameText, so the match is case-insensitive like the rest of the reader. If nothing matches, it falls back to rtl::GetClass. The existing checks stay where they are: a null class still gives the "not found" error, and the InheritsFrom(TComponent) check still runs after it. One thing to keep in mind is that the search goes by field type and ignores field name, so a component called Gauge of type TTestUnlisted is found through the field Unlisted. Nothing should be bound to that field, because binding goes by name and not by type. Putting the fields first means a field type takes priority over a registered class with the same name. That seems fine, since it is the class the form itself declares.

For the test I'll add TTestUnlisted, describe it but never register it, and give TTestForm a published field of that type. Reading "object Gauge: TTestUnlisted" into TTestForm has to create a component whose ClassName is TTestUnlisted, and Form->Unlisted must stay null. Then I'll read the same child into TUnrelatedForm, which has no such field. That must fail with the "Class TTestUnlisted not found" message at line 2 and leave no components behind. It shows that the fallback still goes only through the registry and that the cleanup after an error still happens.

The DXView streaming test may also rely on the view class being found through a field. That probably needs a look to confirm it still passes either way.